TKtRemoteImage has no published class metadata, so its Image, Active and Interval settings cannot be stored in or loaded from a form, or edited at design time. It should expose these the same way the other web components in the library do.

TKtRemoteImage derives from TKtCustomWebUpdater and has Image, Active and Interval accessors with setters. It also has a timer handler that re-enables FTimer when FActive is set. Right now nothing describes the class to the streaming or designer layer. The other ktinet components are getting class descriptions built with TClassBuilder and chained to their base class's StaticClassInfo. TKtRemoteImage needs the same so that a form can store and restore its state.

I will chain it to TKtCustomWebUpdater::StaticClassInfo(), which already carries RemoteFileName and the inherited web-component properties. I will mark it with Component(), since it is a concrete droppable class and not an abstract base. Then I will register the three properties through their existing getters and setters. I am giving no Default() values because the constructor's initial values still need a look before I claim any.

A test should load a form holding Image, Active and Interval and check that each setter is reached. Another check is that inherited properties such as Host and RemoteFileName resolve through the parent chain.